ReadFor, the test helper that collects output for a while or until a marker appears, only works on sockets. It fails on pipe descriptors, such as a child process's stdout, so tests cannot watch that output the same way. It should accept pipes and sockets alike.

ReadFor polls the descriptor for input until the deadline passes, the `until` text shows up, or the peer closes. It then reads with recv(fd, buf, sizeof buf, 0). recv only works on sockets. On a pipe it fails with an error, probably ENOTSOCK, so n <= 0 and the loop breaks at the first chunk. It returns an empty string, which looks just like a peer that closed. With flags of 0, read behaves the same as recv on a connected socket and also works on pipes. So I am switching to read. I am not adding a second pipe-only helper, because that would duplicate the poll-and-deadline loop. The doc comment should say that both kinds of descriptor work.

There are some edge cases. EOF still gives 0 and ends the loop. EINTR now breaks the loop just as it did with recv, so nothing changes there. The file needs unistd.h for read; I should check whether it is already included. A test should feed a pipe's write end some text and check that ReadFor returns it. It should also check that ReadFor stops early on the marker and that it returns on close. Existing socket callers should keep passing.